When the player cannot save the settings file on exit, or when a playlist or settings save fails, nothing tells the user: the failure is silently ignored and their settings or playlist are lost. Saving should stay all-or-nothing, and any failure should be reported in a message box.

Form_Terminate calls writeSettingsFile when SaveSettings is 1, otherwise emptySettingsFile, and drops the bool that either returns. Form5::Check5_Click calls writeSettingsFile whatever SaveSettings is, and drops its bool too. The playlist save in Command17_Click has its own QSaveFile block. That block commits even after a short write, because it only checks that write is at least 0, and it says nothing on failure. I'll move the temp-file-and-rename write into one shared platform helper that reports why it failed. A thin wrapper will show that through services().messageBox. Every user-file save then goes through the same path. Keeping the settings-specific pair would leave the playlist out.

Emptying the file becomes a save of an empty QByteArray. The settings pair and its header comment go away, and the tests switch to the helper. Tests should pin down three things. A successful write returns no error. A write into a missing folder returns one and leaves the old file intact. No temporary file, hidden ones included, is left in the folder.